The test harness that launches a private dbus-daemon leaves its listening socket behind in /tmp after the test finishes. Test runs should stop cluttering the shared temporary directory, so that everything the daemon creates is removed together with the test that started it.

Right now the helper finds dbus-daemon, starts it with --session, --nofork and --print-address=1, and reads the address it prints. No --address is given, so the session config picks the socket location, and in practice that socket lands in /tmp and outlives the test. I want to keep everything else about this class as it is and only control where the socket goes.

The simplest fix is to give the object its own QTemporaryDir member and pass --address=unix:dir= with that path, so the socket is created inside a folder that is deleted when the object is. The member is declared before m_daemon, so it is constructed before the constructor body starts the daemon. It is also destroyed after m_daemon. I still need to check that the daemon has exited before the folder goes away. Other child processes in the suite are getting a similar treatment through keepChildTemporariesIn. A test should check that no stray socket remains in /tmp after the fixture is torn down, and that address still points inside the temporary folder.